Loading a material library file whose contents exceed what fits in an int makes the parser receive a truncated or negative length, so the load misbehaves. Such oversized files should be rejected cleanly with a failed load instead of being parsed incorrectly.

ReadMaterialLibrary reads the whole file into a std::string, then passes text.data() and static_cast<int>(text.size()) to xmlReadMemory. That function takes its buffer length as an int. Any file larger than INT_MAX bytes gets its size_t length narrowed in the cast. The result is probably a negative or wrapped value, so libxml2 sees the wrong length. The function already returns false when the stream goes bad, so the natural fix is another early return false when text.size() exceeds INT_MAX, checked before the cast. Including <climits> provides INT_MAX.

I am not looking for a wider-length libxml2 entry point or a streamed read. The int limit lies far beyond any realistic material library, and refusing the file matches how the function already reports failure. The boundary matters: a size of exactly INT_MAX still fits and should still reach the parser, while anything larger is refused. A test with a multi-gigabyte input is impractical, so I would at most confirm that ordinary files still load and, if feasible, cover the check through a smaller injectable limit.